Signals that carry an enumeration, such as state-machine states, only ever show up in the wave view as raw bits or numbers. Readers then have to decode them by hand against the source. When a node has an enumeration table and the user picks the names radix, both single signals and buses should show the matching literal. If no literal matches the current value, they should fall back to the usual text.

Right now Dovlin_ScalarHierarchy::ValueText hands the time and radix straight to the signal's GetSignalState. Dovlin_CompositeHierarchy::ValueText builds a bit string from its members and passes it to BusText. Neither path looks at the node's m_EnumTable, so a names radix can never produce a literal. For the composite case, the change is small: I pass the node's table from m_FileManager->EnumTable(m_EnumTable) into the BusText overload that takes a table. That overload already falls back to ordinary bus text when no literal is found.

The scalar case needs more care. A scalar's own state text isn't plain bits, because an integer comes back as " <bits>b". So I ask the signal for its binary text and strip the leading space and trailing 'b' before matching against the table. A single bit comes back as its bare letter and goes through as is. If the radix isn't Names, if the table is missing, or if LiteralText finds nothing, I return GetSignalState with the requested radix. The matched literal comes back padded with spaces on both sides.

Tests should cover three things. A scalar integer whose value matches a literal should show that literal, regardless of leading zeros. An unknown or X value should fall back to the normal text. A bus should resolve to a literal the same way.